In the options dialog, a screen reader announces the folder-picker button next to the DEM folder field only as "…". Sighted users get no hint either. Keyboard and reader users also hear the dialog's controls in an order that does not follow the layout. The button needs a meaningful name and a tooltip, and the dialog should read in a sensible order.

The constructor of frmOptions builds its frames and connects cmdDossierMNT, cmdValider and cmdAnnuler, but it never sets the order in which assistive technology reaches the controls. So the order is probably whatever creation order gives, which does not match the frames on screen. The other dialogs (frmNom, frmBilan, frmImport, frmRecords, frmSauvegardes) are getting the same treatment. I'll include controls/ordre_lecture.h and call LectureEnOrdre(this) as the last line of the constructor, once every child exists and is placed. Calling it earlier would miss widgets that don't exist yet.

In cadreSources, cmdDossierMNT is a 26-pixel button whose only text is "…". I'll give it the tooltip "Choisir le dossier MNT" and copy that tooltip into setAccessibleName. This gives sighted and reader users the same wording without changing the visible caption. A test should check that the button's accessible name is that tooltip text, not "…", and that the tab and reading order of the dialog follows the frames as laid out.